The trend chart class does too little today. Setup only prepares the series, axes, colours, fonts and the five-minute window. Nothing covers the rest of start-up: the next save time, applying the chart setup and selecting the first list. Nothing shows samples that were loaded from the trend file. The archive-period and other spin boxes do not handle an emptied text. Tests have no way to check what the chart actually draws. I want the full start-up and reload behaviour, the spin-box guards, and read-only queries for series, window and time labels, so the chart can be tested without a screen.

Today TrendChart exposes Setup, the timer handler and a set of widget-change handlers. Everything else sits behind a Private pointer. Setup takes no time argument, so tests cannot pin the "now .. now + 5 minutes" window to a known moment. Once the trend file has been loaded, nothing refreshes the chart. Nothing finishes start-up: setting NextSaveTime to now + 10 minutes, running ApplyChartSetup and ComboBox7Change, and setting IdleTicks to 100. Nothing lets a test read back which store channel a series shows, how many points it has, the window bounds, or the label text drawn on the bottom axis.

My plan is to keep the parameterless Setup and add Setup(DateTime now), so the window can be built from a given time. Two more entry points come with it. FinishStartUp(now) holds the end-of-start-up steps. ShowLoadedSamples moves the window to TrendTime[1] .. TrendTime[TrendCount] + 5 minutes when there is at least one sample, selects ChartSlotDevice[1..4] in the four slot lists, and refills the slots. Refilling, setting the window, applying scales and rebuilding the lists become private helpers (refillSlot, setWindow, applyScales, rebuildLists), because several handlers share them.

The label format is a plain m_labelFormat member that defaults to " hh:mm", so TimeLabelFormat can stay an inline getter. Drawing moves into a TrendPlot that reads the store directly, driven by a TrendTimeTicker. That is why I forward-declare both, plus QCPLayer. Plot() returns the TrendPlot. Redraw redraws changed parts at once; handlers already do this themselves on return. Because TrendChart owns Private through a raw pointer, I delete copying outright. SeriesCount = 24 names the series bound, so callers and tests don't repeat the literal.

For the spin boxes, SpinEdit6Change and FillEmptySpin are static helpers that take the box. An emptied text becomes a given value that the box clamps into its range; for the archive-period field that value is 1. They need no chart state, which keeps them easy to test.

Tests should pin the following:
- the window is exactly 300 seconds after setup;
- the default axis ranges;
- the " hh:mm" format;
- the grid headers;
- series activity for n = 1..24;
- which channel each grey series maps to;
- the point counts after sampling starts once the poll round is done;
- five-second sample spacing;
- that ShowLoadedSamples leaves the window alone when the store is empty.